The bit-for-bit test of the vectorised influence row only checks whichever instruction set influence_row happens to pick on the machine running the tests. On a CPU with AVX-512, the AVX2 and baseline builds of the row are never compared with the scalar kernel, so a rounding difference in one of them could ship unnoticed. Every variant this CPU can run should be checked against the scalar kernel. A failure should name the variant as well as the indices.

Today the test fills padded coordinate arrays with random positions, one coincident pair and distances near the zero crossing. It then calls influence_row for a handful of anchor rows and asserts that every entry matches influence_kernel bit for bit. Because influence_row dispatches to one compiled path, only that path is exercised. The fallback paths are built but never reach the assertion on a machine that runs the widest one. That is exactly where the rounding of the vectorised exponential could drift unnoticed.

I want the header to expose the per-instruction-set builds as a span of InfluenceRowVariant entries through influence_row_variants(). Each entry carries a name and a function pointer, limited to those this CPU runs, with the one influence_row uses listed first. The alternative is to force the dispatcher somehow, for example with an environment switch. That would leak test concerns into the production path and still test only one path per process, whereas a plain list lets a single test loop over all of them. The implementation side still needs a look to make sure the list filters on CPU support rather than listing everything compiled.

The test keeps its data and anchor rows and wraps the existing loop in a loop over the variants. It calls variant.row instead of influence_row and adds variant.name to the failure message. One edge case matters. If the list came back empty, the loop would pass vacuously, so I assert first that it is not empty. The comment describing the inputs moves above the test and now also says that every instruction set's row is covered.